Method panels show only their input fields and results, with no picture of the data. Each method's panel should show a matching plot beside its fields without moving any field. The plots should be refreshed when the user switches methods, so a stale picture never lingers.

Right now createPanels builds the input grids and result panels, and selectMethod clears every result panel before showing the chosen input panel. Nothing draws a picture. The drawing routines such as drawRxC and drawGraded exist, and attachPicture can now put a PlotView in a panel's right margin. So what is missing is an owner that ties each panel to its picture and knows when to redraw. I want one MethodPictures object, built at the end of createPanels once every panel pointer is set, including m_resultPanels. It takes the grids, m_twoSample, m_anovaPanel, m_fourFold, m_rxc and m_graded. This keeps MainWindow from learning each plot's details.

In selectMethod I call m_pictures->scheduleAll() right after clearing results, so pictures drop stale data in step with the panels. Scheduling, not drawing at once, probably lets PlotView's pending flag merge redraws. The x-axis ranges in drawRxC and drawGraded need widening so legends fit. A test should switch methods and check each picture's describe() string, and should confirm no field's position shifts.